When the answers barely depend on level, the fit can report a threshold interval that runs well past the levels that were tested, and often says nothing about it. Today's warning fires only when that interval nearly touches the edge of the threshold's prior, so a wide, data-free interval that stops short of the prior passes silently. A related problem also goes unflagged: an estimate can fall outside its own 68 % interval, and then it is misleading to quote. Users should be warned in both cases, and told plainly to trust the interval rather than the point.

Right now `addWarnings` decides that the threshold is not pinned down by taking the prior's bounds on `Threshold`, moving 1 % of the prior's width inward, and mapping both points through `sigmoid.level`. It warns only if the 95 % interval reaches one of those edges, and only when the data are neither all Y nor all N. That makes the prior the yardstick. The reader does not care where the prior happens to end. They care whether the interval extends beyond the levels that were actually presented. With near-chance answers at every level, the interval can go far past the tested range and still stop short of the prior's edge, so no warning appears.

I want to compare the interval with `lowest` and `highest`, which the function already computes for the earlier message about the highest level. If `low < lowest` or `high > highest`, I will warn and include both ranges in the message, so the reader can see how far the interval overshoots. This removes the need for the sigmoid, so `addWarnings` loses its `Sigmoid` parameter and the call in `fitPsychometric` changes to match. I am also dropping the `yes != trials && yes != 0` guard. With all-Y or all-N data the interval probably lies outside the levels as well, so this warning may now appear next to the existing one. That is honest rather than redundant: one warning explains why, the other says how far.

The second problem is that the estimate is the MAP, the posterior's highest point. When a posterior is lopsided, that point can fall outside the central 68 % interval. This happens when the posterior piles up against a bound, as overdispersion and the rates do at 0, or when it has a long tail. In that case quoting the estimate as a middle value is wrong. I will loop over every parameter whose prior is not `fixed()` and test `estimate` against `intervals[0]`. The test needs a small relative slack, 1e-9 times the interval's magnitude, so that an estimate sitting exactly on an interval end does not trigger through rounding. I also want the message to say why. If `result.map[d]` equals the prior's lower or upper bound, I will call the posterior piled against the end of its range; otherwise I will call it lopsided. In both cases the message tells the user to quote the interval.

Separately, the fine grid lies around the coarse grid's best point, so its own best log posterior can hardly be much lower than `coarse.bestLogPosterior`. Points more than 5 below that can be skipped early. That means passing `coarse.bestLogPosterior - 5` to `evaluateGrid` as a new cutoff argument. `evaluateGrid`'s signature and its skipping logic need changing too, and I have to check that the intervals are unaffected.

The plot should probably reflect the same situation by drawing an arrowhead where the interval runs off the axis. That belongs to the plotting code, not here.

The tests should pin down both sides. The first case is about half Y at each of 13 levels from 0 to 60. It should produce the "reaches past the tested levels (0 to 60)" text. It should also produce an estimate warning for exactly those parameters whose estimate lies outside its 68 % interval, and for at least one of them. The second case is a clean sigmoid with its threshold inside the levels. It should produce neither the tested-levels warning nor a threshold-estimate warning.